The swipe motion card test grabs an image of the card while it leans right with the keep badge showing, but it only checks a few pixels and throws the image away. I want that rendering saved as a screenshot so people can look at the real keep state when reviewing.

In DecisiveDragWaitsForTheOwnerThenFliesOutAndReportsOn, the test already calls card.grab().toImage() at the moment the card leans right. It then samples pixels near the displaced face, for example checking that the red channel beside the badge is above 200. A pixel check says little about whether the badge actually looks right. Saving the grabbed picture costs almost nothing: I reuse the same QImage and write it to a PNG named swipe-motion-card-keep.png. I don't grab a second time, since the saved image should match exactly what the assertions check.

The output directory comes from a TOLLENVANE_SCREENSHOTS compile definition, which I concatenate as a string literal. The build files probably need to define it, so that still needs checking. The directory may not exist on a clean build, so I create it with QDir().mkpath before saving, and that means including QDir. I leave the save result unchecked so a screenshot problem can't fail the behavioural test. The existing pixel expectations stay as they are.